The start-value field in the start value dialog and the seed field in the compare window each check their input with their own copy of the same rule: digits only, no more than the largest seed has. That duplication can drift apart. The two fields should always accept exactly the same start values.

Right now StartValueDialog's constructor takes the digit count of experiment::MaxSeed. It uses that count to build a QRegularExpressionValidator with the pattern [0-9]{1,N} on field_. CompareWindow builds the same validator for seed_ from its own copy of that code. If one copy changes, the dialog and the compare window quietly disagree about what a start value is.

I'll move the construction into one free function, StartValueValidator(QObject* parent), defined next to the dialog and declared in its header. The header already forward-declares QLineEdit, so I only add a forward declaration of QValidator there. The function returns a validator owned by the given parent, so the line edit still owns it as before. CompareWindow then includes the dialog header and no longer needs QRegularExpressionValidator. The pattern and the digit limit stay exactly as they are. A test should check that digit strings up to MaxSeed's length pass in both fields, and that longer strings or anything other than digits are rejected in both.